Scripts can only be loaded from loose files next to the executable unless the application installs its own loader. A shipped build that keeps its scripts only inside the group file therefore finds none of them by default. The default lookup should try the loose file under the program folder first and then the same path inside the group file. An empty loose file still counts as a script, an empty archive member does not, and unsafe names are refused.

Right now `DefaultLoader` wraps `MakeLooseScriptLoader` around a local `ProgramFolder()` helper. That helper reads `/proc/self/exe` with a `PATH_MAX` buffer and falls back to ".". It knows nothing about the group file, and it ignores the engine's own idea of the program folder, so tests cannot redirect it. I'll drop the helper and the `<climits>` include. The program folder will come from `GetModuleDirectory()`, and `GetDiskPath` will map it to a real folder before the loose loader runs. Probably `CPlatformFolders::SetTestProgramFolder` feeds `GetModuleDirectory()`, and the test relies on that. If the loose read fails, I fall back to `CGroupFile::Instance().ReadFile(MakeAbsolutePath(dataPath), bytes)` and treat an empty result as not found. Before either step I clear `bytes` and reject the name with `IsSafeScriptName`, so a path like "Scripts\..\Scripts\Packed.lub" can't slip through to the archive. Building the fallback into the default loader means every application gets it without installing anything. The header comment about the loader also needs updating to match.

The test should check that a loose file wins over a group member with the same path, and that an archive-only member is found without regard to case. It should also check that an empty loose file loads while an empty member does not, that missing names fail, and that dotted paths are refused. It has to reset the test folders and close the group file afterwards.